Several end-to-end walks need to start a named game from the game list and to lay a marker from the marker picker. Today those steps are either missing or written out inline inside one test. The suite needs them as shared table steps that any walk can call the same way.

The walk test opens the marker picker by hand. It focuses the table, presses M, waits for the "Markers" window and picks the Surface widget inside it that is taller than 100 and narrower than the picker's inner width minus 4. Then it double-clicks 25 pixels below that widget's top. Nothing here is test-specific, so I am moving it into the table helpers header next to FocusTable and SaveGameAs. Because the helper is no longer inside a gtest body, ASSERT_NE would only return from the helper, not stop the walk. The check for missing items has to throw a Failure instead. The walk keeps its own count of markers before and after, so the outcome is still checked in the test.

Starting a game from the list is the other repeated path. It goes from the splash through the game type to the game list, finds the row whose text begins with the game name, clicks it, waits until that row is selected, and then presses the start button beside the list. The helper probably builds on OpenGameList, so the header needs StartRoad.h. Matching on the start of the row text rather than the whole text handles rows that carry extra detail. A test should pin down that the login window appears after the start.